When a watched port's request goes unanswered, the JSON record it produces lists the answer field and "text" as null. For a "key" command that record lacks a null "refusal" field, so the record's shape differs from that of an answered or refused key reply. Consumers want every key record to carry the same keys.

Today UnansweredFields looks the command up in a small table that pairs each command with its answer field: poll with present, version with version, mode with mode, key with confirmed. On a match it returns an object holding that field and "text", both null. Otherwise it returns an empty object. Key replies probably now carry a refusal code as well; two of the other files move to string refusal codes such as settings_missing. So an unanswered key has to say "refusal": null explicitly, or consumers see a key that comes and goes.

I could add a third column to the table, but only one command needs the extra field. Instead I'll build the object in the loop, insert "refusal" when the command is "key", and return it. Other commands keep exactly their current two fields, and an unknown command still yields an empty object. A test should check that an unanswered key yields confirmed, text and refusal, all null, and that an unanswered poll still yields only present and text.